The simulated-converter test bench always advances the line by a fixed 25 ms per tick, whatever pace the engine actually runs at. If the engine is set to poll faster or slower, the bench's timing no longer matches. The bench should follow the engine's own tick interval.

SimBench::tick runs one engine step with world.engine.ProcessTransfer(0) and then advances the line by a fixed class constant, kTick, of 25'000 µs. That ties the bench to one pace. Now that the simulated line has real byte timing, with a configurable byte time, a deaf window after each reply, and host bytes spaced out on the wire, the time the engine waits between ticks matters. A fixed 25 ms would hide bugs, or invent them, whenever the engine's interval differs. The engine probably already knows its own pace, so I will advance the line by world.engine.tickInterval() and drop kTick.

Any test that refers to SimBench::kTick has to switch to the engine's interval instead, and I still need to look for such tests. I am keeping the doc comment accurate: 25 ms at the standard pace. A test should check that with a non-default interval the line's clock moves by exactly that amount per tick. Another test should check that a request sent too soon after a reply is recorded as ignored.